CLIENT KILL is not supported. Today any form of it, such as CLIENT KILL ID 1, gets the "unknown subcommand" error. Admin tools and client libraries need it to drop stuck or stale connections. I want both forms that Redis offers. The old form, CLIENT KILL addr, replies OK, or "ERR No such client" when no connection has that address. The filter form takes ID, ADDR, TYPE, USER, MAXAGE and SKIPME and replies with the number of connections closed. A killed connection must stop reading at once. A connection that kills itself must still get its reply and then close.

Right now cmd_client handles LIST, SETNAME, SETINFO and the like, and anything else ends in the "unknown subcommand" error. The registry in ctx.clients lists live connections with an id, addr and created_ms, but it has no way to end one. A connection blocked in a read on its socket has no idea it should stop, so "kill" can't just mean taking it out of the registry. Its reads have to be interrupted.

So the registry needs a hook per connection. I'll give ClientRegistry::add an interrupt callback, which serve_requests passes as a lambda calling in.interrupt(), and have SocketSource implement that with shutdown_both on its socket. A new kill method takes a match predicate. Under the registry lock it erases every matching entry and calls its interrupt. That closes the race where a connection leaves while another thread is calling its callback: remove also erases the interrupt under the same lock, and the socket probably outlives the registry entry, so shutdown never lands on a reused descriptor. I'd still like to confirm that ordering in serve_requests.

The caller is the special case. Shutting down your own socket mid-request would lose the reply. So kill reports killed_self instead of interrupting self. ConnectionState gets a closing flag, and dispatch ORs it into the close result after the handler runs. The reply goes out, then the connection ends. That's cleaner than special-casing KILL inside dispatch, and other commands can use the flag later.

Parsing follows Redis. Exactly three arguments means the old form: an address, with the caller included. Anything longer must come in key/value pairs, and an odd count is a syntax error. ID must parse and be greater than 0, or the reply is "ERR client-id should be greater than 0". MAXAGE must be a non-negative integer. SKIPME takes only yes or no. An unknown keyword is a syntax error. The TYPE check already exists inline in client_list. I'll move it into a helper that returns an optional bool, nullopt for an unknown name, and share it along with the error text. Every connection is "normal", so TYPE pubsub/master/replica/slave matches nobody. Only the "default" user exists, so USER with any other name also matches nobody. In those cases kill isn't called at all. For the age test, I guard against created_ms being later than now before subtracting, then compare against MAXAGE times 1000. The old form returns OK or "ERR No such client". The filter form returns the count.

The CLIENT KILL branch fires only when n is at least 3. A bare CLIENT KILL keeps the unknown-subcommand error. The existing test case for it changes from the ID form to the bare form.

The tests should cover the following. Each argument error gives its exact message. Filters that match nobody return 0: another type, another user, an id or address not present, an age not reached, and the caller skipped by default. Combined filters must all match: an ID paired with the wrong ADDR kills nothing. Killing one connection returns 1 and fires its interrupt exactly once, and a second kill of the same id returns 0. The old form returns OK. The registry size drops to match. The caller's own interrupt must never fire: add it with a callback that fails the test. With SKIPME no, killing itself returns 1 and the dispatch result's close is true.